Today the result writers in this file pass any value straight to the output, so a NaN or infinity in a result series or a final facies map is written to disk without complaint. Worse, a bad value found partway through the series leaves every series file holding some of this run's rows. A value that is not a finite number should stop the run, with exit status 1 and the file named, before that value is written. The series files should never keep a partial set of rows from this run.

At present, `write_result_series` opens all nine series with `open_append` and then writes, for each time up to `s.time_index`, the observation time, the `m` simulated history values and the reference production value. `write_final_facies_maps` writes each map one row at a time, from `forward.facies`. None of these values is checked. I am adding a shared guard, `check_finite_out`, to every deck and result writer. Calling it per record, just before `rt::write`, is enough for the facies maps, because each map is its own file. For the series it is not enough: the files are opened for append and filled a time step at a time, so a stop at a later step would leave earlier rows in all nine files. So I check every value there in a full pass first, for every t, every series and each of `obsv_time`, `sim_hist` and `ref_prod`, and only then open anything. That reads the data twice, which is cheap. In the maps the check runs on the row vector, named by `final_map_name(k)`.

A test should put a NaN into `sim_hist` at the last time step and confirm the run exits with status 1 and none of the nine series files has grown. A second test should put an infinity into the facies data and confirm the run stops with the map's file named.